The uvision2hzp end-to-end tests build every workspace and project file in C++ before running the converter. They write it with the workspace(), project(), group(), generatedGroup(), itemOptions() and file() builders and a Target struct that keeps growing fields. The inputs are therefore hard to read. Nobody can open them in uVision or diff them against a real project, and each new case widens the builder API. The inputs for these tests should be plain .uvmpw and .uvprojx files kept in the repository, the way the IAR and real-project settings tests already keep theirs. Builders should remain only for inputs a test has to generate.

Today each uvision2hzp test writes its inputs inline with writeFile. It assembles workspace XML with workspace({...}) and project XML with project({Target{...}}). Target carries toolset, createExecutable, outputName, outputDirectory, define, undefine and includePath. Several tests need more than that: generatedGroup for RT-Thread-style groups, and itemOptions/groupWithOptions/file for per-item options. The exclusions test even patches a uAC6 element into the text with QByteArray::replace. The files the converter reads exist only as the output of this code, so checking a test means running those builders in my head.

The settings test already keeps its real projects under tests/e2e/fixtures/uvision and loads them through a local realProject helper. The IAR tests copy whole fixture folders with copyTree(sourcePath(...)). I want the same model here. Each test gets a folder under tests/e2e/fixtures/uvision holding the workspace and its project files, plus any plain source files. The test copies that folder into its working directory. The shared uvision_fixtures.h is the natural home for a copyFixture(name, to = ".") helper that wraps copyTree and sourcePath. The settings test can use it too, with one folder per real project and a w.uvmpw beside it. The fixture names there then become folder names rather than .uvprojx files. I would rather move everything to folders than keep two loading styles.

Some paths matter when copying. The target test converts ws/demo.uvmpw, so its fixture goes to "ws". The Windows-paths test goes to "L5". It must keep directories whose case differs from how the projects name them (Secure/src versus Src, NonSecure versus Nonsecure), which the copied tree has to preserve exactly. Empty files such as main.c and x.h still have to appear in the fixture. A few tests change inputs partway through. In the no-project test, the second run can rewrite w.uvmpw by replacing b.uvprojx with c.uvprojx in the copied file, with c.uvprojx already in the fixture. The errors test needs two project files whose paths differ only in case, "twice/App" and "twice/APP". Those cannot be relied on in a source tree on a case-insensitive filesystem, so I keep writing them at runtime by copying ws/sub/good.uvprojx. The non-ASCII café workspace is also written at runtime, from an empty.uvmpw in the fixture. Deliberately malformed inputs, like the unterminated bad.uvprojx and the "&#10;error: injected" entry, go into the fixture as literal bytes.

Once the tests stop using them, the builder surface shrinks. generatedGroup, itemOptions and the option-carrying helpers go, along with the Target fields nobody sets any more (toolset, outputName, undefine, includePath). What stays is enough for generated inputs: many or deeply nested groups, and hostile names. Other tests that include the header need checking. The command-line verbose test uses workspace/project/group to make a one-file workspace. It should copy a one_file fixture instead and drop the include.

Each test's comment should say what its fixture holds, because that is no longer visible in the code. For example, the target fixture has separators of commas, blanks and tabs, empty or "." include entries, a nameless group, duplicate group names and a filtered file. The project-per-target fixture has targets with missing or empty CreateExecutable.

The expected .hzp solutions and warning texts must stay byte-for-byte as they are. That proves the fixture files reproduce what the builders wrote, "\r\n" line ends and schema header included. If any expected output changes, the conversion from builders to fixture files went wrong.